The array tables in the OptionsModel tests are laid out unevenly. Rows hold different numbers of entries, columns drift, and a long entry breaks the grid. The period cases are crammed several to a line around a comment. As a result, running the project formatter over the test sources rewrites these tables, which is noise next to the new dialog tests. I want them laid out the way the formatter leaves them, so a formatting pass produces no changes. Every value, key and order must stay the same, and the tests must behave exactly as before.

The tests build their data as brace-initialised arrays. The first is the seventeen key/value pairs a fresh store writes at OK, in write order. The others are the stored-period cases, the bar position/text cases, and two key/value tables of the stored choices and changed controls. Right now they are packed by hand. The seventeen-key table mixes rows of four and three entries because the "Times New Roman" pair pushes a row over. The period cases put five structs on one line, then the comment about hand-edited values outside 5..1800 s, then two more on one line. The bar cases run four wide in long rows, and only the last Trans entry sits on its own line.

This matters because the layout does not match what the formatter, probably the project's clang-format setup, produces. Running it over the test directory would rewrite these tables. Now that a new Win32 dialog test is joining the suite, I want the formatter to be a no-op on the existing tests. Then reviews of real changes are not buried in whitespace churn.

I could wrap the tables in formatter-off comments to keep the hand layout. I would rather keep the files formatter-clean, so I take the layout the formatter settles on. The seventeen-key table becomes an even three-column grid with the last row holding the remaining two. The two small pair tables get consistent column padding, one reflowed to rows of three. The struct-based case tables, for periods and bar texts, go one entry per line, since their entries are too wide to sit in tidy columns within the line limit.

The care point is that this is purely textual. The first test checks the write count against std::size(expected) and compares the entries in order. Any reordering or dropped pair would break it, so I keep all seventeen pairs in their current sequence. The period table's comment has to stay directly above the two clamped cases, {"2", "5s", 5} and {"5000", "30", 1800}, or it ends up describing the wrong rows. The Trans texts contain Cyrillic. Their byte content, including the leading and trailing spaces in " Прозрачность 25% " and " Прозрачность 50% ", must survive untouched. The column alignment around them is cosmetic, so if the formatter counts their width oddly I accept whatever it produces rather than hand-tuning.

Nothing else needs changing. The model code, the fixture helpers such as Put, Stored and Ok, and the loops over the tables stay as they are. Only the tests in this file move. Other test sources should get the same formatter pass, and I still need to check them separately.

The safeguard is the existing tests. They should compile and pass unchanged. The size assertion on the seventeen writes and the per-key EXPECT_EQ messages will catch any accidental edit to the data. After reformatting, a second formatter run over the file should report no differences. That is the property this work is meant to secure.